The name list's price cell has its own painting and text formatting: the right-justified price, the ▲/▼ change or its percentage, the up/down/flat colours, the limit-up and limit-down highlights and the separator. Other price displays need exactly the same cell. Move that logic to one place that every view uses, and keep the name list looking and behaving as it does now.

Right now the name list's cell painter does everything for the price cell itself. It formats the texts through a local priceCellTexts that works on a NamePriceRow, and it picks the text colour by comparing last with previousClose. It marks limits only when limitUp or limitDown is above 0. It fills the background behind the price, draws a three-line grey separator and then draws the change, all in bold. None of this can be shared because it depends on NamePriceRow and on ShapedTexts. My plan is to rely on a shared price cell in charts/PriceCell.h. This header only converts a row into that cell's PriceRecord, and priceCellTexts becomes an inline wrapper so existing callers keep working.

ShapedTexts should implement the cell's PriceCellText interface, so draw and width become overrides and the shared painter keeps using the cached shaping. The row painter then only maps NameListColors to the cell's colours and sets the switches for change, separator, bold and percent. The row painter no longer returns the end x, so I still need to check whether any caller used that value. Tests should check that priceRecord(row) gives the same texts as before. That covers last ≤ 0 giving an empty price, zero change, the decimals bound and percent mode, plus limits at 0 marking nothing.